Four dialog forms (site, movie, advanced settings, configuration) each build the same OK/Cancel button row by hand. The rows are nearly identical and are starting to drift apart. Each form should get its button row from one shared place so that the rows look and behave the same, while keeping what differs today.

Each of the four forms creates a QHBoxLayout, adds a stretch, adds an OK button with id IDOK that is set as the default, adds a Cancel button made with endButton and IDCANCEL, and attaches the row to the dialog's layout. The copies differ in three ways. siteForm and movieForm make OK through withId, so the button does not end the dialog by itself; the form connects its own handler, for example to check the selection or enable OK only when the combo has text. The advanced and configuration forms use endButton with the text "Ok!". configurationForm also puts its advanced() button before the stretch.

I am declaring one helper in this header, addOkCancel(QBoxLayout*, QDialog*, okText, okEnds = true, left = nullptr). It returns the OK button so siteForm and movieForm can still connect to it. The left widget covers the configuration case. I am not exposing the whole layout, because no caller needs more than the OK button back. A test should check that the button order is unchanged, that OK is the default button with id IDOK, and that with okEnds false, clicking OK does not close the dialog unless the form's handler does.